Lumora can only reach a display through a local serial device. Many installations put the display behind a serial-to-network server, and today there is no way to name such a display as a port. LUMORA_PORTS splits entries at every colon, so an address like "tcp://host:port" is cut into useless paths. Users should be able to list network addresses in LUMORA_PORTS, mixed freely with device paths, and pick them as ordinary numbered ports.

Right now parsePortList splits LUMORA_PORTS at every colon, skips empty parts and turns each part into a cleaned absolute path relative to workingDir. That works for device paths, but a network address holds its own colons: one after the scheme, one before the port, and several inside a bracketed IPv6 host. Escaping colons would be a new syntax users must learn. Choosing another separator would break existing settings. So I keep colons as the separator and walk the string by hand instead. When an entry starts with the lower-case "tcp://", I measure where it ends with a helper that understands the address form, keep the text exactly as written, and resume after it. Anything else runs to the next colon and gets the old path treatment.

The edge cases decide what the measuring does. Bracketed IPv6 with a scope, like "[fe80::1%eth0]", has to stay whole. A bracket that never closes takes the rest of the string. A malformed port ends at the colon after it. Bare IPv6 without brackets splits at its colons. "TCP://" in upper case is not an address. The tests should pin each of these down. They should also check the host and port read from valid entries and reject port 0, ports above 65535, signed ports, a missing host and a path after the host. The header comments for SerialDevice, PortDirectory, parsePortList and describeDevice need to say that a port may be an address. The simulator could also offer itself over TCP, so the network path can be tried without hardware.